The test helper that checks a resized glyph only looks at two opaque corners of the cell. A glyph drawn at the wrong size, for example 16 pixels where 12 were asked for, can still pass, because its corners have the same colour. The check should confirm that the glyph really has the requested size, and its failures should say which pixel did not match.

Today smallGlyphAt samples the pixels at (1, 1) and (size-2, size-2) and compares them with cellColour. Both corners are solid cell colour at any scale, so nothing ties the result to the size argument. The hole in the glyph cell is a different story. Its edges, kHoleStart and kHoleEnd in texel units, land on different screen pixels depending on the size the glyph is drawn at. That makes the hole the natural thing to probe. I map each pixel centre to a texel with (pixel + 0.5) * kGlyphSize / size - 0.5, which is the coordinate that linear filtering samples. Then I walk forward to find the first row at or past kHoleStart and the first column at or past kHoleEnd.

The pixel at (afterHole, holeRow) should be plain cell colour. The one just left of it reaches into the hole, so it must not match. A glyph of another size would not have the hole there. I add that pixel to the sampled list. I also check its left neighbour separately and report "not N pixels wide" when it does match. The existing failure message gains the dx and dy of the failing pixel.

The edge cases are the filtering blend at the hole border and very small sizes. At small sizes afterHole - 1 could fall near the cell edge, so the test sizes still need a look. The comment in the header should also describe the new probe.